The tests read DBF files back through dbfread in two separate ways. One set of helpers lives in core/data, and another private copy sits inside an operations test header, each with its own layout format. Consolidate them into one shared test-support reader that every test uses, so layout checks stay consistent and are maintained in one place.

Today the crypt, feed-library, settings-store and formula-registry tests call dbfread_fields and expected_fields from core/data/dbfread_helpers.h. That pair produces "NAME:T:width:decimals", ";"-joined. The operations test header keeps its own dbfread_layout, layout_text and dbfread_rows, which drop decimals and give only "NAME:T:width". So there are two Python-backed readers with slightly different outputs, and a test helper sits inside core. I want one reader in support/dbfread.h whose dbfread_layout and layout_text take an option saying whether to include decimals. Callers that compared decimals pass kWithDecimals, and the operations callers probably keep the width-only form.

Each former dbfread_fields/expected_fields pair becomes dbfread_layout/layout_text with kWithDecimals. The TableLayouts comment and call move over as well, since its fixture files use the decimals form. The duplicate helpers and the now-unused cctype include leave the operations header. Some of these tests also seem to rely on a fake retry clock that came in through the old include, so they need support/fake_retry_clock.h directly. The existing layout assertions must still pass byte for byte. That pins down that the decimals form matches the old output exactly.